When the program runs under a permissive umask such as 000, the folders it makes for itself come out writable by everyone. That covers the support folder under the data home, with its reports, logs and monitor data, and the cache folder behind the temporary root. Other users could then read, move or plant files there. These folders should be the user's alone whatever the umask. When an existing one is owned by someone else or others can change it, it should not be used, and the user should be told once, with the fix.

Today a local MakeFolder calls mkdir with 0777 and accepts an existing directory. MakeFolderLevels chains it over "Tessaroc Software" and "Brevanto". GetTessarocSupportFolder first walks every slash in the data home, creating each prefix and ignoring the results. GetTemporaryRoot creates the cache home and "Brevanto" the same way. Under umask 000 every one of those levels ends up 0777. Nothing checks an existing level's owner or mode either, so a folder left 0777 by an earlier run is still used.

I'll drop both local helpers. Each place instead asks for a chain of folders from a base down to a target, every level made 0700 and every existing one checked, using a routine next to MakePrivateFolder and IsPrivateFolder in PrivateFolder.h. That routine refuses a level another user owns or others can change, and reports the refusal through a listener. I prefer this to patching the mode here, because the contacts store, the keychain store's folder, the preference file writer and FSCreateDirectoryUnicode all make folders in their own ways and need the same rule. The app installs a listener that shows an alert. The absolute-path check on the data home goes away, and I still need to confirm the shared routine handles an empty or relative base sensibly. A missing data home on a fresh account should also come out 0700.

The test sets umask 0, points the cache home at a fresh folder and clears the runtime dir. It gets the reports folder and the temporary root, then checks that every level from the data home's "share" and the cache down is 0700. It then chmods Brevanto to 0777 and removes Reports. GetReportsFolder and GetLogsFolder must both fail without recreating Reports, and exactly one message must arrive. That message names the path and contains "other users can change it (mode 777)" and "chmod 700".